When one unit of an isotope cluster has a heavy isotope with a vanishing abundance, the convolution route gives up on the whole cluster. Examples are C257 with a heavy FA of 1e-53 or 1e-20, or a user element with an FA of 1e-100 over 257 atoms next to Cl200. It reports every peak as below the double range and leaves them all 0, while enumeration finds the cluster well in range. Such clusters should come out of the convolution with the same peaks as enumeration, so calculations stop refusing them as beyond range.

Today ScaleUnit converts each scaled unit weight to Real. Its convert lambda clears `fits` for any nonzero value whose conversion is not a normal, finite number, because denormals would be flushed unnoticed. Most of that check is right. For the extended merge, though, it is too strict. The binomial row of a heavy isotope with a tiny FA falls steadily, for example to about 1e-13000 for C257 at 1e-53. On the way down it passes through the subnormal band of long double. One such weight makes the whole unit "not fit". The extended merge is the last resort, so the cluster gets reported as beyond range.

I will keep the refusal in general and carve out one case. A weight may be taken as exactly 0 when Real is Extended, the weight is below LDBL_MIN, and the shift is small (under 256), so the table's cells stay near 1. The unit's largest weight is about 1, so such a term lies more than 2^-16000 below the largest result, far beneath anything shown. I will not relax the double attempt: a subnormal weight there should still send the merge on to the extended one. I will not drop the shift bound either: with a large shift, a tiny scaled weight can matter relative to a large table. The predicate goes in a small static helper, and the lambda captures `shift`. `std::is_same_v` needs `<type_traits>`.

The fuzz harness can now drop its exemption for the convolution giving up, and it can compare peaks down to 2^-16000 unconditionally. A unit test should pin down that Cl200 plus 257 atoms of a user element with FA 1e-100 gives the same cluster by both routes.